Several places in the signal header and across the project each ask JUCE directly whether the current thread is the message thread. These copies can drift apart. I want one shared answer for the whole plugin, used by signal delivery and `emit_async` too.

In this header, two places repeat the same inline test. The lambda that `connect` wraps around a receiver slot and `emit_async` both fetch `MessageManager::getInstanceWithoutCreating()` and check `isThisTheMessageThread()`. On the message thread they call straight through: the wrapped slot runs only while the weak receiver is alive, and `emit_async` calls `emit`. Otherwise they take the deferred path. `UserMessage`, the job runner, `TheState`'s undo-marking check and the loader's local `on_message_thread()` each carry their own copy of this test. The job runner also accepts a thread that holds the message-manager lock. I'm moving all of them onto one `MessageThread` helper, so the rule lives in one place and can be refreshed when state is constructed.

This header only needs the include and the two call sites switched to `MessageThread::check()`. The behaviour must not move. When no message manager exists, `check()` should still say no, so delivery is deferred. Tests should pin three things. `emit_async` from the message thread delivers synchronously. From another thread it delivers later. A receiver destroyed before delivery is never called.